A file name whose bytes are not valid UTF-8 currently reaches the JSON report unchanged, so the output is not valid JSON text and strict parsers reject it. JSON output should always be valid UTF-8. A non-UTF-8 name should come through in a form that Python can turn back into the original bytes. CSV and table output should keep the raw name.

The help text for the JSON format says only that each cell is a string holding the value's text, or null. The report's JsonString probably escapes quotes, backslashes and control characters, and copies every other byte as-is. A name with stray bytes therefore ends up in the document unchanged. I want well-formed UTF-8 sequences to pass through untouched. Every other byte should become \udcXX, its value in hex. This is the lone surrogate that Python's surrogateescape produces, so os.fsencode gives the name back. The other option, replacing bad bytes with U+FFFD, would lose the name, so I rule it out. CSV and table are raw byte streams, so they keep the name as it is.

The validation has to be strict. Overlong forms (C0, C1, E0 with a low second byte, F0 8F), encoded surrogates (ED A0 to ED BF), anything above U+10FFFF, bytes F5 and up, lone continuation bytes, and sequences cut short by the end, a letter or a new lead byte must each be escaped one byte at a time. After a truncated sequence, the scan starts again at the breaking byte. A test should cover the boundary code points, each of these failures, and the existing escapes. DEL stays literal. I also need to update the --format help text.